Several image readers each carry their own small little-endian or big-endian byte-reading helpers, and this QV reader keeps a private Le16 and Le32. These copies are easy to get subtly wrong and tedious to keep alike. The QV reader should read its header bytes through the project's single shared byte-order facility, with no change in behaviour.

Today the QV reader's anonymous namespace defines Le32, which assembles four bytes little-endian into a uint32_t and casts the result to int32_t, and Le16, which builds a uint16_t from two bytes. Open uses Le16 on the header to check the magic number against QV_MAGIC at offset 0 and to refuse coloured files when the word at offset 4 is not zero. Other readers, such as the path-resource parser (big-endian) and the EPS tile table, hold their own hand-rolled shifts, so I am moving them all to platform/byte_order.h.

Here I drop Le16 entirely and call platform::LoadLE16 directly at the two header checks. I keep a one-line Le32 wrapper that casts platform::LoadLE32 to int32_t, because callers further down probably depend on the signed result, and that saves editing every call site. The header compares need LoadLE16 to return an unsigned 16-bit value as Le16 did. A test should open a real QV file and a wrong-magic file and confirm they get the same results as before. A signed 32-bit header field should still read the same as well.